Output files that belong together do not appear as a set today. A shelf preset and its thumbnail are written one after the other, so a failure or crash between them leaves a preset with no thumbnail. The same holds for a glTF and its buffer, or an OBJ and its materials. A single finished file can also be renamed into place before its data reaches the disk. Related files should appear together or not at all, and each file should be on disk before it replaces its target.

Today write_file_atomically writes to a mkstemp temporary beside the target, flushes it, checks ferror, closes it, fixes the permissions and renames it over the target. It never calls fsync, so the rename can reach the disk before the data does. I'll add an fsync after the flush and before the close. The "cannot write path: reason" message is built in several places, so I'll move it into one helper, and opening the temporary and setting its permissions into two more. StagedFiles can then share them.

Calling write_text_file twice, as the shelf add does, is atomic per file but not for the pair. So I'll declare a StagedFiles class in the header. stage writes and fsyncs each temporary beside its target. commit renames the temporaries in staging order. If one rename fails, each target already replaced gets its earlier file back, or is removed if there was none. To make that possible I keep a backup name for each earlier target while committing. The destructor unlinks any temporary that was never renamed, and copying is deleted so cleanup runs only once. The shelf code then stages the preset and the PNG and commits. The glTF and OBJ writers probably need the same treatment. A test should make the second rename fail and check that the first target is back to its earlier contents, or gone if there was none, and that no temporaries are left behind.